The interface's back-end contract makes every frame hold a mutex from the start of the frame until ImGui::Render, so that the window's thread can write Dear ImGui's input in between. Neither back end needs that any more, and the Win32 one returns an empty lock anyway. Dear ImGui's input should be touched only on the interface thread, on both platforms, so that frames carry no lock at all.

Right now beginBackendFrame returns a std::unique_lock<std::mutex>. drawFrame keeps it until ImGui::Render and the busy check, then unlocks it before presentFrame. The SDL/OpenGL back end returns an empty lock, because its events already go through a locked queue to the interface thread. The header says the Win32 window procedure feeds Dear ImGui's Win32 back end under the frame lock, yet the Win32 beginBackendFrame also returns {}. So the header promises something that back end does not actually hold. I could make the Win32 side really lock. But that would make the window procedure wait on a whole frame, and it would keep a mutex in an interface that one back end never needs. I prefer to follow the SDL model instead.

The Win32 window procedure queues the messages that the Win32 back end reads, and the interface thread hands them over. The header then loses the lock and its <mutex> include. beginBackendFrame becomes void on both platforms, and drawFrame drops its lock and its unlock. The queueing and draining in the Win32 files still need writing, and I still need to check where the queue is drained relative to ImGui_ImplWin32_NewFrame. Message order has to survive the queue, and queued input should probably still be drained while the window is minimised and no frame is drawn. The quit message on the interface thread's own queue must still end the loop. A test should check that input arrives in order on the interface thread and that drawFrame still reports busy correctly.